Document entries and script text lines share type names. DirectoryEntry, IniEntry, RegistryEntry and FileEntry each exist once as a document type and once in the script namespace, so code that converts between them is hard to read and easy to get wrong. Code that walks entry categories also assumes they form one numeric range, and finds the category for a section by scanning that range every time. Document types should get their own distinct names. Every place that walks categories, or maps a section to its category, should use a single description of the entry kinds. Adding or reordering a category should then not break these loops.

Right now the visitor in entryFields turns a DirectoryEntry into a script::DirectoryEntry, an IniEntry into a script::IniEntry, and so on. The same happens in the loader and the script builder. The two names differ only by the namespace qualifier, so a reader has to check each one to see which side it is on. I'll rename the document structs to DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord and MessageRecord. The script namespace types keep their names, so "Entry" means a line of text and "Record" means what the document stores. It is a mechanical rename, but it touches the visitor overloads, the loader's construction of each record, the builder's findEntry results, the std::get calls in the tests, and the test helpers.

The second problem is the loops from kFirstEntryCategory to kLastEntryCategory. sectionText's default branch, entryCategory in the loader, the loader's base_ setup and the new-document test all loop over that range, and the first two call sectionOf to match a section. That only works if the categories are a contiguous run. I'd rather have one kEntryKinds table that pairs each category with its section, plus an entryKindOfSection lookup. Then sectionText and entryCategory both ask the same question the same way. The loader's arrays are indexed by category number, so they still need a size. I'll size them from kHighestEntryCategory + 1, since "last" no longer means "end of a range to iterate".

There is one behaviour to watch. The old sectionText loop would append entries from every category whose section matched. The lookup returns a single kind. That is only equivalent if each section holds at most one category, which entryCategory already assumes by returning the first match. I'll confirm the table has no two kinds sharing a section. For settings sections the lookup returns null, and sectionText returns out without adding any entries, as the scan did when nothing matched.

For tests, the new-document test should iterate kEntryKinds and expect zero counts for every kind. I also want a check that each entry section's text lists its entries in order. The load path should still resolve references against base_ for every kind, so that loading into a non-empty document keeps working.